Every graph solver (MST, cores, closure, centrality, assignment, flow) decides for itself when to print its summary notes and the closing dash lines. Each one compares its log level against its own literal thresholds. The checks have already drifted: most solvers double the dash line at level 2, but the flow solver does it at level 3. Verbosity rules should be stated once and applied the same way everywhere, so the log output stays predictable and a change to the levels needs only one edit.

In this MST file, `kruskal` prints its objective note only when `r->options->logLevel > 0`, and `GraphMst_Solve` uses the same test for its start note. At the end of the run it prints the timing note and a dash line, then a second dash line when `logLevel >= 2`. The same pattern is copied by hand into the cores, closure, centrality and assignment solvers. The flow solver ends with `logLevel >= 3` because its default level is higher. Each of these literals restates a policy that lives nowhere in particular. I want named levels and a single predicate from `base/trace.h`: `logWrites(level, kLogSummary)` wherever `> 0` is used today, and `kLogDetail` for the flow's `>= 2` check.

The end of a run becomes `reportSummaryEnd(env, logLevel)`, which takes an optional level for the second dash line. The flow solver passes `kLogMore` to keep its later doubling. I call it outside the summary guard here, as cores and closure do. That only works if the helper applies the summary-level check itself, so I need to confirm that before relying on it. Centrality and assignment call it inside their guards, which costs nothing. A test should check the number of dash lines at levels 0, 1 and 2 for MST, and at the level just below and at `kLogMore` for the flow solver. The output should come out exactly as it does now.